The sound player's integration test checks that files load or are refused and that audio reaches the null sink. It never checks how long a sound plays. A player could cut a sound short, or keep reporting it as playing long after it has ended, and the test would still pass. We want a check that a sound of known length plays for roughly that length and that the player then reports silence. The test also carries its own copy of the WAV-building helpers, which the decoder tests duplicate. It should use one shared set instead.

Today this test builds its WAV fixtures with private helpers: `le`, `chunk`, `riff` and a hand-assembled 16-bit mono 22050 Hz `fmt ` chunk in `kFormat16`. The decoder's unit tests define almost the same helpers, plus a `format(channels, rate, bits, tag)` builder. Having two copies invites drift. This copy pads odd chunks with a ternary, the other appends a byte. They agree now, but nothing keeps them in step. I'll move them into a shared testing header under `trelavka::testing` and pull them in here with a using-directive. `kFormat16` then becomes `format(1, 22050, 16)`, which yields the same byte rate of 44100 and block align of 2 that the literal spelled out.

The real gap is timing. Each file case checks that a play call is accepted or refused and that the next sound follows. Nothing checks that playback lasts as long as the sound. I'll use `nowPlayingChanged`. It carries the file name when a sound starts and an empty string when the player falls silent. A lambda stamps `began` or `ended` from a `QElapsedTimer` depending on whether the string is empty. I then play `longTone`, spin the event loop for 5000 ms, and disconnect, so later sections don't write into those locals. The assertion requires `began >= 0` and a duration between 2970 and 4500 ms for the 3 s tone. The lower bound allows only a little early jitter, so a truncated sound fails. The upper bound leaves room for sink latency and frame-paced polling, but not for a sound that never stops. If the stop signal never arrives, `ended` stays -1, the difference goes negative, and the check fails. The message prints the measured duration so a failure shows by how much.

Some cases I'd rather not keep here. The odd-length data chunk, the odd LIST chunk, and the header-only file test how `decodeWav` parses bytes, not how the player behaves. They probably belong in, or are already covered by, the decoder unit tests that will share the same builders. That needs a quick look before I drop them. The truncated, text, missing and folder cases stay, because they exercise the player's refusal path with real files.

The standalone RMS check on the about chime also goes. `heardOnSink` stays and is probably still used by the later sink checks, which I should confirm. The about chime itself stays in the file list and is exercised again when the game's about window chimes.

Edge cases: `began` is overwritten if a non-empty name fires twice, which is fine for a single play. The 5000 ms spin must exceed the upper bound so a late stop still gets recorded. Separately, the clock test for catching up after a stall is being dropped, and the fuzz session is being reshaped. Those changes are in other files and don't touch this test.